In the document entry window, the "Πραγματική Αξία" (real value) column is shown when the company keeps category 2 books. A document can also be booked to a branch, and a branch may keep different books. Today, choosing a branch that keeps category 1 books does not seem to change the column: it stays visible even though it no longer applies. The real value panel and the per-line real value fields should follow the books of the branch chosen, so users are not asked for a value that branch does not record.

For a foreign counterparty with account 20.00.024 picked on the first line, the entry window labels its real value panel "Πραγματική Αξία" and shows `pnMSKK`, because the head office keeps category 2 books. I suspect the decision to show or hide that panel, and each line's `edMSKK`, is made only from the company-level category. It is probably not made again when `sbSelectCompYpokClick` runs and the user picks a branch from the picker. After the pick `edYpokat` shows the branch name, but the real value column keeps the head office's layout. That is the gap to close.

The fix I want is for the branch pick to feed the same visibility logic the window already uses for the head office, based on the chosen branch's book category. It should not be a separate special case in the picker handler. Otherwise the panel and the per-line fields could drift apart. I need to check that both `pnMSKK` and every line's `edMSKK` are toggled together. I also need to check that moving back to the head office, or to a category 2 branch, shows them again. Any real value already typed into a hidden line probably needs a look, so it doesn't quietly reach the books.

The test should build the scenario from scratch. It adds a branch "ΥΠΟΚ. ΒΟΛΟΥ" with category 1, fills category, date and number, and answers Yes to the foreign-counterparty prompt. It then picks the account and confirms the label text and that the panel is visible. It then drives the real `TfiSelectCompYpok` dialog through the modal queue by calling `btSelectYpokClick`. After that it checks the branch name in `edYpokat` and that both `pnMSKK` and `L[1].edMSKK` are hidden. The test file will need the picker header and `QLabel` for that.